The null platform runs the real event loop without a window system, but its tests only cover the calculation and drawing loops, calls onto the main thread and timers. Nothing checks that platform events reach the view. Mouse buttons, drags, keys, the wheel, exposures and resizes are not exercised, and neither are the pointer mapping to the −1..1 range, Ctrl+Q, the window's close request or the frame hook. Today these are only reached through slow Xvfb runs, or not at all. I want fast, window-system-free tests that pin each of these down, so event handling cannot regress unnoticed.

This file loads views on the null platform through loadNullView and drives them with app().runFor. QuietView turns the loops off, and separate tests cover the rest. One checks that main-thread calls arrive in order beyond the queue capacity. Others check that redraw requests merge, that the rate line names and zeroes its counts, that invalidated timers stay quiet, that rate overrides change the pace, and that a returning step ends only its loop. There is also a refused second load and a debug-only death test for main-thread-only operations. None of these puts an event into the platform queue. The program-level tests reach Ctrl+Q and the close request only under Xvfb.

To route events without a window system, the tests need a way to post synthetic events into the null platform's queue. I'll put that in test support as EventInjection.h, with mouse button, motion, key (optionally with Ctrl), wheel, expose, resize and close request. QuietView becomes RecordingView. It keeps startThreads empty, and each handler appends a word to a string, so one string comparison pins both which handler ran and in what order. mouseDragged also calls the base class, so mouseLoc shows where the drag landed.

I fold tests together rather than just adding more. The merged-redraw and rate-line checks move into one exposure test, where the rate line can tell host frames from requests. Two exposures and a resize give one frame, zero requests and one reshape. Five merged requests then bring the total to exactly two frames. The refused second load joins the step-override test, because that view's loops are running at the time. The main-thread ordering test becomes simpler: a vector filled with iota, recorded in order and compared whole. The debug death test for main-thread-only operations leaves this file, and I still need to check whether that coverage is kept somewhere else.

Edge cases:
- Buttons 0, 1, 2 and 4 each go through press, drag and release. Button 1, the secondary, has no handler and leaves no trace. Buttons 2 and 4 both reach the other* handlers.
- The drag ends at mouseLoc (−0.5, 0.5) at window point 256,576 in a 1024×768 window, y up.
- The pointer mapping is not clamped, so 1536,384 maps to (2, 0).
- While the view has resigned first responder, motion is not delivered and mouseLoc keeps its old value. It comes back once focus returns.
- The base mouseDown prints "mouseDown" and does not move mouseLoc.

For quitting, a stop asked before run must end the loop at once, with the given status 3. Then both Ctrl+Q and the close request must end runFor with status 0. A key posted after the quit must not reach the view in that loop. Ctrl+Q itself still reaches keyDown as "key:q".

Beyond the injection header, the tests rely on several other pieces, which I need to confirm or add. These are a loadNullView overload that takes a size, a swaps counter on the null platform reached through useNullPlatform, and Application::setFrameHook. The frame hook test calls flushBuffer twice. It expects the hook to run each time with the main view and to see one more swap than before, so the second hook ran before the second swap. After the hook is cleared, a third flush must not call it.

The assertions are exact throughout. The rate line is compared as the whole of stderr, "calcFPS: 3, drawFPS: 2, drawRequests: 7\n", not searched for. The event order is compared as one full string. Positions are compared as exact floats, since the mapping of these points should be exact.